An installed update leaves program files that cannot run, and the restarted program fails to start. The packer drops the executable bit, so new binaries and scripts arrive as plain data. The install should keep an existing file's own mode, give new program files a runnable mode and new data files a readable one, and leave a private settings file private while updating its contents. The updater must also install exactly the bytes it checked, even if a file in the update folder changes after it was read. Without this, updates break the program.

Today a release goes through three hands: the packer signs a content of entries, the update command unpacks it below the update folder and writes a manifest of paths, sizes and SHA-256 sums, and the updater checks those sums and moves the files over the program. Nowhere along that road does "this file is a program" travel. The manifest carries no such mark, so the updater has nothing to go on. A freshly installed helper or start script therefore probably lands non-executable, and the restart after install fails. The existing updater tests never notice, because none of them runs what it installed.

The cause is that executability is not part of the signed content. I want each entry to carry an executable mark that the packer sets from the release tree, the unpacker applies (0755 for marked files) and records as "executable" in the manifest, and the updater honours. I am putting it in the signed content rather than letting the updater guess from file names or from the update folder's modes. Anything outside the signed content is only what happened to be on disk. The mark follows the entries, so a content from an older packer simply has no program files. In the test helper that writes a manifest by hand, I record the mark from whether the file in the update folder is executable, so older updater tests keep their meaning.

Modes on install need care. When a file already exists, its own mode should stay. In the chain test the old start script is 0755 and the release copy is 0700, and the result must be 0755. The settings file is 0600 and must stay 0600 with the new contents "new". A new executable file gets 0755 even though the release copy was 0700, and a new plain file gets 0644. So the release tree's exact bits do not carry over; only the mark does.

The end-to-end test exercises the whole road. It makes a key pair, and a pack with the label "next" must be refused with exit code 2, probably because a label has to be a version. Without a label the package takes the packer's own version. Next, ExecuteUpdateClient unpacks the package through the page and asks to start the updater with --Upgrade. Then the real updater runs, and I check the modes and wait up to ten seconds for the new start script to call the new helper, which writes a marker file.

The second problem is where the updater reads from. I suspect it hashes each file, then later opens it again by path to copy it, so whatever sits there at copy time gets installed. The fix is to install from the same read that was checked. One option is to hash while writing into a staging copy and install only that copy. Another is to keep the open handle. Re-hashing right before the copy only narrows the window, so I reject that. A mismatch found at check time must still abort the whole install, as the existing test expects.

To pin this down I watch a small file with inotify for a close-after-read, and put a 32 MB file after it in the manifest so any second pass comes well after the swap. Once the updater, run with --no-restart, closes the small file I overwrite it with "swapped". The updater must exit 0 and leave "checked" installed. The unpacker tests also need entries with the executable flag.